The fast-path equivalence test mixes integer types when it picks the block length: one branch is a computed unsigned value and the other is the plain block-size constant. This can draw conversion warnings, which matter on warnings-as-errors builds. The test should build cleanly without changing its behaviour.

In EveryModeEqualsTheScalarReferenceBitForBit, every fifth block gets a random length, 1 + r.next() % BLOCK_SIZE, and every other block gets BLOCK_SIZE. The result goes into a uint32_t n. The two arms of the conditional probably have different types: BLOCK_SIZE may be an enumerator, an int or a size_t, while the random arm follows r.next(). The conditional's common type then differs from uint32_t, and the compiler can warn about sign or width conversion, either inside the conditional or on assignment to n. I still need to check how BLOCK_SIZE is declared to be sure.

The smallest fix is to give the constant arm the same type as n, using uint32_t{BLOCK_SIZE}. I prefer brace initialisation to a static_cast because it rejects narrowing at compile time, so a block size that does not fit in 32 bits would still be caught. Changing BLOCK_SIZE itself would touch other code, so I avoid it. The values of n do not change, so the test still covers both partial and full blocks. No new test is needed; the check is that the file builds without warnings.